The settlement crash test still runs its own kill scheme. It kills at limits that rise by a fixed step from the first file change, decides alone how many kills are enough (more than ten), and after each kill checks only its items against the journal and the totals. The import, restore and year-change kill tests are moving to a shared scheme with a common kill budget and common checks after every kill. The settlement test should join it. Its kills should be spread at random over the 50 settlements, and each kill should be judged by the same checks as the other tests.

Today the test loops with `limit` starting at 1 and rising by `kStride` (7) each run. Each run hands the limit to `RunCrashingChild` together with `SettleAll`. It accepts either `-SIGKILL` or 0 as the result. Then `CheckBooks` checks that every item number is either open or settled in the journal, never both and never neither, and calls `CheckTotalsAgainstJournal`. The loop stops once all `kItems` are settled, and the test asks for more than 10 kills. So the kill points are predictable, they bunch early in each run, and the number of kills comes from the stride rather than any shared plan. The other crash tests now take "their share of the kill loops' kills" and run "the common checks after a kill". This test is the odd one out.

I will build the loop on `KillLoop` with its own `KillPath::kSettlement`, and get limits from `SpreadKills`. As in the import test, `SpreadKills` is given a starting guess of file changes per unit (100 per settlement here) and a fixed seed. Each run asks it for the next limit, passing the settlements still left and the planned kills still to come. The child runs through `loop.RunKilledAtChange`, and `ChildEnd` tells me whether it was killed. A hand-rolled random spread like the one the import test used to have would repeat what the shared helper already does. `limits.Killed()` lets it learn after each kill.

For the shared checks to judge the journal, the child has to say what it is about to commit. Each settlement writes two journal records: the payment and the receivables collective account's. So `SettleAll` calls `CommitLedger::Pending(2)` before each `SettleRun` and `CommitLedger::Committed()` after it. The totals check moves out of the test, because `loop.ExpectSound` covers the common checks. `CheckBooks` becomes `SettledItems`, which only checks items against the journal and counts the settled items. I tell `ExpectSound` which state the books should be in. If the count has not changed since the last run, they are old. If all items are settled, they are new. Anything else is between. The posting invariants include probably goes, but I still need to look at what `ExpectSound` actually checks to confirm nothing is lost.

Edge cases. A run that is not killed must have settled everything, so I expect `now == kItems` and stop. A kill that lands before any commit is fine and shows as the old state. Because the spread may pick limits that let the child finish early, or kills that make no progress, I bound the runs at `loop.planned() + 20` so the test fails clearly instead of looping forever. At the end the test expects `loop.kills()` to reach `loop.planned()`. `settled` only moves forward after a kill, so the old/between/new judgement always compares against the last sound state.

The test should pin down these points. Every kill leaves each item either open or settled with its booking. The common checks pass with the ledger's view of two records per settlement. The planned share of kills is actually delivered within the 50 settlements. The final run ends cleanly with all 50 settled.